The minimal game never identifies itself to the local game server. The library sends no login, so the server gets no user id or lobby token and the session cannot be authenticated. The game should log in as soon as its session opens. It should also count finished rounds in its view.

Right now MinimalWnd only overrides HandleGameMessage, which logs the game's own message types and shows them in the view. The library's GameWndBase sends no login of its own, so nothing tells the server who this client is. The server's answer (type 33) is probably just logged as an unknown game message. The login is a 44-byte message of type 32. It carries the own user id, big-endian, at offset 8 and the 32-byte lobby login token at 12. I put that layout in the header comment and in two named constants so the sender and any reader agree on it.

The session is opened by the start-up timer, so I override OnTimer. Once that timer has opened the session, it calls SendAuthenReq. It must send only once and only after the session is open, not on every tick. The library's HandleGameResultServer is an empty default, so I override it to have the view count rounds. A test should check the byte layout: type, big-endian id at 8, token at 12, total length 44. It should also check that exactly one request goes out after the session opens and that each game result increments the count.